When a crossfade runs into a track in a different format, the output is closed and re-opened between blocks, and the jump from the old output's last sample to the new one's first is heard as a click. The sound should fall briefly to silence before the re-open and rise from it afterwards, with no click.

Right now the block loop mixes the incoming track, checks for the fade-out hand-over, and passes the buffer on unchanged. At a format change the waveform simply stops at whatever value the old output last wrote. The new output then starts at an unrelated value, and that step is the click. The fade curves in the mix (log, equal power) do not help, because they span the whole fade time and say nothing about the cut itself. So I am adding a separate ramp of about a millisecond. It falls at the end of the block before the re-open and rises at the start of the first crossfaded block after it.

I will put the scaling in one pcm helper so the playback thread only decides when to call it. It should scale frame k of n by (k+1)/(n+1) going up and (n−k)/(n+1) going down, so it reaches neither silence nor full level. It truncates toward zero, and 8-bit samples scale about 128. The ramp length is capped at the block's frame count, with a floor of one frame for low sample rates. The cross-format test expectations need the same end and start ramps applied. The unit test should pin the exact values: 16-bit stereo rising, and 8-bit mono falling about its midpoint.